When the change journal takes back its changes, it rewrites every file and registry value it was told to keep, even ones that never changed. That needlessly touches files, including ones that could be damaged or huge. The journal should restore only what actually differs. It should also refuse to keep a file that is already far larger than anything ever written there, and report that file as damaged instead of reading it whole.

Today KeepFile reads the whole file whenever the path is a regular file. Its undo step then writes those bytes back with SaveFileAtomically, or deletes the path with DeleteFileAt if there was no file before, whether or not anything happened in between. KeepValue's undo likewise opens the key and writes or clears the value without checking it. So every rollback, including the one in the destructor, rewrites untouched state. A file that has grown huge through damage also gets loaded fully into memory.

I'll give KeepFile a maxBytes limit. A negative value means no limit. When the existing file is bigger than the limit, I throw a PlatformError that names the path with native separators and gives the size, so I need the Errors header. For the undo, if nothing existed before, I delete only when something now exists at the path, checking isSymLink as well so a dangling link is still cleared. If there was content before, I skip the rewrite when the file is a regular file of the same size and the same bytes. The size check comes first so the full read happens only when the sizes match. For registry values, I compare ReadValue(name) with the saved optional and close the key and return when they match. Callers of KeepFile need the new argument and probably a per-file limit, which still needs a look. Tests should check that an unchanged file is left alone on rollback, that a changed file is restored, that a new file is removed, and that an oversized file throws.